Restoring a minimized window does nothing under window managers such as mutter. These managers keep a minimized client mapped inside a hidden frame, so asking to map it reaches nobody. Un-minimizing needs to work whether the window manager unmaps the client or keeps it mapped.

Today setMinimized(false) always calls xcb_map_window on the client. That works when the window manager minimizes by unmapping the client: the map is redirected as a MapRequest and the manager restores the window. Mutter instead leaves the client mapped inside its hidden frame, so the map is a no-op and the window stays iconic. I do not want to guess the manager by name. FrameRequests already hears UnmapNotify for the windows it knows about, so I will have it remember that a client was unmapped and clear that when a MapNotify arrives. handleFrameEvent needs a map-notify case, filtered the same way the unmap case is: the event window must equal the notify window, and the client must be known. If the client really is unmapped, I keep the map request. Otherwise I send _NET_ACTIVE_WINDOW with the pager source, which also gives the window the focus.

A window FrameRequests does not know reports "not unmapped", so it falls to the activate message. The flag lives next to size and decorations, so gone() drops it with everything else. The test should pin down the state: false before any unmap, true after unmapped() while size and extents stay known, and false again after mapped().